The test sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Some one-line helpers are squeezed onto a single line. Many lines run well past the width the rest of the code keeps to, and trailing comments in a block are not aligned. In the board-selection test file this shows in the `listY` helper, the expected-cell comments and the damaged-codes vector. Bring these files into one consistent style so diffs stay readable and automatic formatting leaves them alone. Behaviour must not change.

The board-selection test currently defines `listY` as a one-liner. It is the only function body here written that way, and the other test files use full braced bodies. In `PreviewShowsPlacedPiecesWithTheirSprites`, the trailing comments on the `expected[...]` assignments are aligned among themselves. They do not line up with the comment on the following `EXPECT_EQ(scene.preview.cells, expected)` line. The `codes` vector in `DamagedFilesShowWhatWasValid` wraps at an arbitrary point. Other test files have the same kind of drift: Allman braces on some functions, long `placeCode(...)` lists and `push_back` expressions past the column limit, and a nested ternary packed onto one line.

My plan is to apply the project's formatter style uniformly rather than fixing spots by hand. The formatter's output is the version that stays stable when anyone re-runs it. I will put the `listY` body on its own line and align the expected-cell comments to the `EXPECT_EQ` line's comment column. The `codes` initializer will break after the opening brace and be re-packed. In the other files, braces move to attached style, long calls wrap at the limit, and the setup vector in the peer-link test goes to one entry per line. The whole change is whitespace and line breaks. No values, codes, coordinates or expectations change, including 47, 7, 9, 0 and 16, and the broken-file bytes.

Since nothing semantic changes, no new test is needed. The existing suites (board selection, menu routes, position, peer link, and the setup fuzz target) should build and pass exactly as before. The other check is that running the formatter over the touched files afterwards produces no further edits.